The Zefo generation sources each keep their own copy of the lead byte, shared parameter numbers (injector type, first curve bitmap, and so on), the yes/no value list and common request byte strings. These copies can drift apart silently. Each shared value should be defined once and used by every generation, and no protocol behaviour or parameter numbering should change.

In the generation-8 decoding file, kLead is a local constexpr that copies TZefo_v2::kLeadByte. kInjectorType (112) and kFirstCurveBitmap (2101) are also local constants, and kCurveBitmaps (5) sets how many bitmap rows OnAvailableCurvesReply builds through BitsOf before Store. The v8, v9 and v11 sources and KontrolerZefo_v8 repeat the same numbers, and some of them repeat request vectors such as the 0x7B gas-injection-limit write and the 0x76 curves read. I plan to move the shared numbers into a common GenerationNumbers.h under zefo::gen and pull them in with using-declarations. The shared requests go to WireRequests under zefo::request, and kYesNo and YesNo move to zefo.

A single generic name like kCurveBitmaps is a trap. It means 5 for v8 and 8 for v9, so it should not be centralised. I keep it local and rename it per use: kDecodedCurveBitmaps here, and kV8CurveBitmaps and kV9CurveBitmaps in the packet tables. That way nobody can mistake it for a shared constant. I need to check that the moved values equal the old literals, and that no using-declaration clashes with a remaining local. A test should show that the packet bytes, the reply lengths (5 for v8, 8 for v9) and the decoded bitmap parameters 2101 onward stay unchanged.